The settings store misbehaves when its INI file is not an ordinary file. If something such as a FIFO sits at the file's path, the program hangs on the first read or write. If the path is a link to a device, the store reads from it or replaces it. Separately, a writer killed at the wrong moment leaves an empty lock file behind, and every later save then stalls for about 30 seconds.

The store should read and rewrite only a regular file, or create one where none exists, and refuse anything else. A leftover empty lock should not slow down later saves.

Today OpenKey, QueryValue and SetValue each build a QSettings on `path_` with IniFormat, without first looking at what is there. QSettings opens the file with a plain blocking open. A FIFO at that path therefore blocks the program indefinitely. Its writes also follow a link and replace the link's target, so a link pointing at a device gets read or overwritten. Neither outcome makes sense for a settings file, so the store should stop before QSettings ever touches such a path.

My plan is a small check, IsNoFileOrARegularOne, which calls stat on the encoded path. If stat succeeds, the check accepts only S_ISREG. If stat fails, it accepts only ENOENT, because a missing file is normal and a write creates it. Any other stat error means refusing, which is the conservative choice. Because stat follows links, a link to a regular file still works, which seems reasonable. A link to a FIFO or a device is refused. The check runs at the top of each of the three methods, alongside the existing early-return conditions, so callers simply get false. I could try to open the file myself non-blocking, but QSettings only takes a path. A pre-check on the file type is the least intrusive approach and keeps QSettings doing the parsing. CreateKey still needs a look, to see whether it touches the file too.

The second problem is QSettings' lock file. QLockFile creates `path.lock` and fills it in just afterwards. A writer killed between those two steps leaves an empty lock, and each later write waits about 30 seconds for it to age. Before writing, SetValue will call RemoveEmptyLockFile, which uses lstat so that it does not follow a link. It unlinks the lock only if it is a regular file of size zero. Non-empty locks are left for QLockFile to judge as before. The one risk is deleting the lock of a live writer that has not yet filled it in. Then two running copies' writes would merge, and the last write wins either way, which I find acceptable.

Edge cases to keep in mind: a dangling link at the path makes stat fail with ENOENT, so it is treated as "no file" and passes the check. A `.lock` that is a link or a directory is not removed. OpenKey and QueryValue only read, so I will not clear the lock there.

Tests should check four things. First, with a FIFO at the path, all three methods return false promptly instead of hanging. Second, with a link to a non-regular file, they return false and leave the target untouched. Third, with no file present, SetValue creates one and QueryValue reads the value back. Fourth, an empty regular `.lock` is removed and the write succeeds quickly, while a non-empty lock is not deleted.